Syncing a folder with many small files over HTTP is much slower than it should be. Each request sets up a brand-new connection to the server, so a download of thousands of small files spends most of its time connecting instead of transferring. Requests made one after another from the same worker thread to the same host should reuse the already open connection. Cookies and credentials must still never carry from one request to the next. The client must stay usable from any thread, including a request started from inside another request's callback, and shutdown must stay clean.

Right now Perform calls EnsureCurlStarted, creates a fresh easy handle with curl_easy_init, wraps it in a unique_ptr with curl_easy_cleanup, and lets it go when the request ends. libcurl keeps its connection cache on the easy handle, so each cleanup throws away the open connection, and the next request to the same host pays for a new one. The server side is already meant to keep one connection alive for a client that syncs thousands of files, but the client never gets any use out of that.

I want each worker thread to keep one handle between requests in a thread_local unique_ptr. Before a kept handle is handed out again I call curl_easy_reset, which clears every option but keeps the connection cache. I also reset it when the request finishes, so the handle holds no pointers into that request's stack frame. We never turn on the cookie engine or set credentials, so nothing else carries over. A shared handle or share interface across threads would need locking and is more than this needs. I'll put the logic in a small RAII lease object, so Perform only swaps its first few lines for it.

There are two edge cases. First, a request made from inside another request's callback on the same thread must not take the handle that is already running. A thread_local in-use flag makes the nested call get a private handle, and that handle is freed normally unless the cache is still empty. Second, the main thread must not keep a handle, because its thread-local objects are destroyed after curl's global cleanup. So I only keep a handle when a QCoreApplication exists and the current thread is not the application thread. If there is no application instance, we don't keep one. On release, a freshly created handle becomes the cached one only when keeping is allowed and the cache is empty. Otherwise it is cleaned up. The lease throws the same ENetHTTPClientException as today if it can't get a handle.

The header comment on THttpClient needs updating, since it promises that connections are not shared. Tests should check three things. Two requests in a row from a worker thread should open only one connection, which the server can count. A nested request from inside a callback should still work. Options from one request, such as custom headers, should not leak into the next.